St_WordInfo keeps its typographic attributes (height, width, font names, angle, vertical flag) as loose public fields, and every reader reaches into them directly. I want those attributes grouped into one style record with a single read path and a controlled way to edit them. This file's same-run check should read through that path like everything else.

IsSameRun compares a character with the reference character at refIndex in the block. A paragraph marker, or an index past the end, counts as the same run. Otherwise it returns 0 when the heights differ, and it returns 1 only when SameFontName matches the two font names. Today it reads ref.nHeight and ch.strFontName straight off St_WordInfo. Once those fields move behind Style(), the direct reads won't compile. So I switch them to ref.Style().nHeight, ch.Style().nHeight and the Style().strFontName pair. The comparison logic and its order stay as they are.

I considered keeping forwarding members on St_WordInfo so call sites stay untouched. That would defeat the point, though, since writers could still bypass EditStyle. Other readers need the same edit: the font tally, the HTML font tag, gap spacing, the layout code and the tests. Writers go through EditStyle. A test should pin down that two characters count as one run when their height and font name match, that they split when either differs, and that a paragraph marker still returns 1.